When a run of wars is split into shards and merged back, the merge checks that every shard comes from the same run. It compares seed, day limit, matches, map count, players and shard count, but not which maps were played. Shards that played different maps, or the same maps in another order, merge without complaint and yield a meaningless result. Each shard's head line should record the maps it played, in the run's order. The merge should refuse shards that disagree on them, and heads that lack this record should be refused with a clear reason.

Today a shard head carries shard, shards, seed, dayLimit, matches, maps (only a count) and the two player names. ShardHead::sameRun compares all of these except the shard number, and mergeShards refuses a file whose head fails sameRun with "a shard of another run than …". Nothing in the head says what the maps actually were. Two shards launched with different map files, or with the same files listed in a different order, look identical to the merge. Because wars are dealt to shards by an index over maps in the run's order, a reordering silently misattributes wars.

The fix is to put one 64-bit number for the maps into the head and include it in sameRun. Storing the map paths is not enough, since a file can change under the same name. Storing the full map bytes would bloat every head line. A digest of each map as the game reads it, in run order, is compact and catches both content and order. I'll build it with the existing FNV-1a helpers from rules/digest. Plain concatenation would let [ab, c] collide with [a, bc], so I'll feed each map's length as eight little-endian bytes before its bytes. Order sensitivity comes for free from chaining the hash.

In the head line it goes out as a text field, "mapsDigest", using hexOf, consistent with how other digests are written. decodeHead must require it and parse it with readHex, refusing with "\"mapsDigest\" is not 16 lower-case hexadecimal digits" when it is malformed. A missing field already yields the generic "no field" refusal from the fields reader. This means old head lines without the field are now refused, which I think is right: they cannot prove which maps they played. The writer side in playWars has to compute the digest by reading each map file into a Board and taking mapBytesOf, then setting head.mapsDigest before encoding. I'll also tidy the merge refusal message onto one line. Its text stays the same.

Tests should pin down several things. The test head gets a distinctive digest value, and the decode round trip must preserve it. mapsDigestOf must differ when two maps swap order, when two maps are joined into one, and when the boundary between maps moves. The refusal table needs a 15-digit hex value and a missing field, checked against their messages. The merge test currently has a helper that only changes the seed. I'll generalise it to take a change to the head, keep the seed case, and add a case that flips one bit of mapsDigest. That case must be refused as a shard of another run.